When a command puts a very large text into the pane, such as a big report or a file, the window freezes until the whole text is in. There is no sign of progress and no way to stop it. The user should see progress once the insertion takes a noticeable time, and should be able to cancel. A cancelled text should leave the pane as it was before: a replaced selection comes back, and an emptied pane shows what undo would bring back. A cancelled report must not count as a report shown in the pane.

Today QtPane::setText and QtPane::setSelectionText hand the whole string to editor_->insert in one call. That call repaints the window meanwhile but does not report progress, and it cannot be stopped. text() also copies the full buffer out of SCI_GETCHARACTERPOINTER into a std::string. After each click, the surface then copies it once more to remember the report and to tell the tool windows. With multi-megabyte texts all of this adds up to a long freeze, and the user has no escape from it.

The editor's insert is changing to work in slices of whole lines. After every slice but the last it calls a sliceDone callback with the fraction done, and the callback can return false to stop. It returns the number of bytes that went in. On the pane side I wrap this in insertShowingProgress. It builds a SliceProgress on editor_->window() with the size in MB and the progressAfterMs threshold, which defaults to 500 ms. It records cancelledAt_ as the position where the partial text stopped, or nothing when the whole text went in, and returns whether the text is whole. I turn off viewport updates during the insert. That way the rest of the window still repaints between slices, but the pane does not lay out its long lines again on every slice. I would rather do this than have the dialog own the repainting, because the pane's own repaint is the costly part.

Cancel must not leave half a text behind. dropCancelledText deletes from the start position up to *cancelledAt_ inside its own command change. In setSelectionText I capture the replaced text with textBetween before the deletion, and I put it back in the insert style. When the pane ends up empty, it shows the latest entry from back_ and pops it, which is what undo would have restored. setSelectionText returns early on cancel, so it skips worthKeeping_ and the caret move. setText still sets worthKeeping_ false, then drops the partial text with an empty replacement. One edge case is a cancel that happens when back_ is empty. The pane then simply stays empty. Another is that cancelledAt_ stays set until the next insertion. So textCancelled() describes the last text a command put in, and that is the state the surface checks.

To cut the copies, I add textView() as a string_view that is valid until the next change, and text() becomes a copy of it. ShownReport::keep and inPane take string_view, and they hash with std::hash<std::string_view>. reportShown can then pass the view directly. The surface keeps a report only if it was shown and not cancelled. It builds the full text copy only when the texts shown changed and ToolWindow::anyOpen reports an open tool window.

I also set SCI_SETSCROLLWIDTH to 1 in showFromTheTop. That lets the horizontal scroll bar grow from the widest line actually shown, instead of keeping the width left over from the previous text, which with very long lines could be huge. The editor's long-line styling also needs to alternate within long runs that have no blanks, and that work belongs in the editor's own file.

Tests should pin these down. A cancelled setSelectionText should restore the original selection text. A cancelled setText on an empty pane should bring back the set-aside text. textCancelled should be true after a cancel and false after a full insert. Setting progressAfterMs to 0 should show the dialog. A cancelled report should not be kept, so inPane returns nothing for it. A full insert should still leave the text intact and the caret placed after it.